The in-game menu today is a fixed "paused" message dialog that only offers going back to the level or to the main menu. Players cannot adjust music or sound volume, switch between windowed and full screen, toggle 3D or custom cursors from inside the game. We want a real options dialog reachable from the pause menu that changes these settings and saves them right away rather than only when the program quits.

The services header is the game's only route to the framework. It exposes dialog helpers such as RunDialog, OpenDialog and CloseDialog, but nothing about the player's settings. So an options dialog in the screens layer would have to reach into gFramework directly, which breaks the rule that the game goes through services. My plan is to add thin getters and setters for music and SFX volume, windowed mode, custom cursors and 3D state, plus ChangeScreenMode. Without an application each getter answers a default (0.85 for the volumes, windowed true) and each setter does nothing, so headless tests keep working. SaveOptionSettings writes only the option keys, storing volumes as hundredths. StoredVolume clamps to 0–1 and rounds, so what the dialog shows matches what gets stored.

OpenDialog also needs to accept -1 and then register the dialog under its own id. The pause menu moves from a blocking RunDialog to a non-blocking OpenDialog, so CInfoPanel stops handling the result itself, and the bot's scripted flow needs a look. Tests should pin down the no-application defaults, StoredVolume at 0, at 1, out of range and at the rounding midpoint, and the -1 registration path.